The customer details page's Order History tab reads raw invoice JSON inside the widget code. It fetches invoices straight from the network repository and turns each one into a table row there. That mixes record parsing into the UI. The row type is also tied to the widget header and the JSON library. The wanted outcome is that the order table gets ready-made rows from the customer data layer. What the table shows must stay exactly the same.

Right now `OrderHistoryModel` sits in the details widget header with a static `fromJson`. `OrderHistory::request` awaits `RudIdoNetworkRepository::getPosInvoiceList` and then walks the array itself, building a row only from objects. This is the only reason the widget includes json, cart_fields and the network repository. I'm moving the struct into the customer values header and giving it a defaulted `operator==` so tests can compare rows. The reading becomes `readOrderRow` in `customer_records`, next to `readGroup` and the search-row readers, which are already getting the same treatment. The widget then calls `CustomerRepository::orders(self, id, 15)` and takes the list, or an empty one when the reply is missing or failed. The repository side still needs to be written against the new reader.

The reading logic must carry over unchanged, and that's what a test should pin. A non-string name gives "-". An unparsable or missing creation gives a date of "-", otherwise the C-locale format "MMM dd, yyyy | HH:mm:ss". A null total_qty gives "0", a number or string is printed as text, and anything else gives "-". A null grand_total gives "$0.00". A numeric or string total that converts becomes "$" plus two decimals. `money::NotANumber`, or a value that isn't finite, gives "-". This file now needs the money, QLocale and cmath includes.